Long import runs slow down badly as they go on. The batched write statements are prepared once, while the tables they check are still small or empty. They keep that early plan, and once a table holds hundreds of thousands of rows each row triggers a full-table read. Batches should stay fast as the tables grow, so large runs finish in reasonable time.

Today `Send` gets the batch statement's name from `Prepared`, which caches one server-side prepared statement per SQL text in `prepared_` and never lets it go. The server plans a prepared statement against the table sizes at planning time and then keeps that plan. A batch statement first prepared against an empty table is therefore stuck with a plan that scans the whole table for every row. Preparing the statement on every use would throw the cache away, and a fixed interval would either replan too often early on or too rarely later. So I count uses per batch SQL and prepare the statement anew at 8, 16, 32 and so on uses. Growth of the tables is roughly geometric in effect, and the replanning cost stays logarithmic.

I keep this to batch statements through a separate `PreparedBatch`. Single-row statements still go through `Prepared` untouched. Before issuing the DEALLOCATE I have to call `Release()`, probably to leave pipeline mode, since `PQexec` cannot run while the pipeline is active. Only after that do I drop the entry from `prepared_`, so `Prepared` creates a fresh name. The check also requires that the SQL is actually in `prepared_`; otherwise nothing is deallocated and `next` is not doubled. A test should confirm that a batch SQL is re-prepared exactly at the doubling counts and that a batch sent during an open pipeline still lands correctly afterwards.